Bus load is wrong when a read brings in both classic and CAN FD frames. The two queues are read one after the other, so the adapter time stamps come in two ordered runs. The old code takes the drop back to earlier stamps as a restarted clock and shrinks the covered time. The load then comes out too high. The load should be spread over the whole adapter time the backlog spans.

Today ChannelLoad::noteAdapterTime assumes the stamps of a window arrive in order. Whenever a stamp is older than m_lastStampUs, it resets m_spanStartUs to that stamp as if the clock had restarted. closeWindow then stretches elapsedNs to m_lastStampUs minus m_spanStartUs. A window holding the classic backlog up to 2 s and then the FD backlog from 500 µs to 6 s is read as a restart in the middle. The span runs from the first FD stamp to the last one, and the classic stamps are lost.

I will track the oldest and newest stamp of the window with min and max, so the order inside a window no longer matters. Spotting a restarted clock moves to the window boundary. The span carries on from the previous window's newest stamp only if this window's newest is not earlier than that. A small helper computes the span, and closeWindow stores m_newestUs as the previous newest. The test for this case reads the interleaved backlog (classic up to 2 s, FD up to 6 s) in one pass. It expects the load to be the summed wire time over 6 s.